Each clustering run of a relevance decomposition scans the whole network for its targets and evidence, counted at an eighth of a node read per node. Runs should read only their targets, the evidence nodes and their ancestors, and the documented work model for the decomposition limit should match.

The comment on kMaxDecompositionNodeVisits says every clustering run reads its targets' ancestors and also scans the network for targets and evidence, at an eighth of a node read each. A run that fails its limit is counted for the whole network besides. If a run reads only its targets, the nodes holding evidence and their ancestors, that network scan is gone. The comment would then describe a charge that no longer applies. The counting code probably lives in other files, and I still need to check that it drops the fractional per-node charge in step with this wording.

I keep the limit value of 1 << 24 and the extra charge for a failed run. Groups of a long network whose runs each answer few nodes still cost about the square of its size, so that part of the comment stays true. A test should pin the visit count of a single run to its targets, evidence nodes and ancestors. It should also check that a failed run still adds the whole network.